The "成績(&R)..." item under the text-file export menu does nothing today. It is a stub, while the 貯金 and 勝率 exports already write files. Users want it to save the results table: the standings with their figures, followed by the magic-number cards against each rival. It should contain what the standings pane shows, with the same ranks, figures, percentage precision, hidden-magic rule and markings. The export should only run when a season with published standings is loaded. The two views must not drift apart, so a saved file matches the screen it was taken from.

Right now `StandingsPane::fill` builds everything inline against the `FlexGrid`. It decides the 11 fixed header captions, computes the minimum widths from `FontSizeA` and `m_settings.Pct` through a local `rounded` helper, and writes rank, team name, played, wins, losses, draws, percentage, surplus, the two games-behind strings and remaining games. It also fills the n rival columns from each row's `CardAnalysis`: a "-" on the diagonal with the button face, blank text for hidden magic when `m_settings.Magic == 0`, and the card's stored colour otherwise. On top of that it marks clinched teams in blue, and it highlights the last row that has a deciding rival together with those rivals' header cells.

The export needs exactly this content, and the content is tied to grid calls. Copying the rules into the export path would give two places to keep in step. The clinched colours, the deciding-row rule and the hidden-magic rule would drift sooner or later. So I want one builder that turns the season, its published standings and the settings into a plain table description. Each cell has text, an alignment (left, right, centre), and an optional stored foreground and background colour. The table also carries the column widths and the overall background. The pane and the results export both consume it. The export wraps this standings table in its own results table.

The pane then shrinks to a translation layer. It sets the row and column counts and the fixed rows and columns from the table. It maps the alignment enum to `Qt::Alignment`, with centre as the fallback. For colours it uses a small lambda: an absent colour becomes an invalid `QColor`, which clears the cell as the old code did for a team that had not clinched. Because the grid is cleared first and every cell is now written, I set foreground and background on all cells, not only where the old code touched them. The fixed colours for clinched and deciding cells have to become stored colour values in the builder, because the pane only resolves stored values against the palette. `rounded`, `<cmath>` and the colour constants leave this file.

Widths keep their old behaviour. Every column before the first rival column gets `fitColWidth` with the stored width as a floor, because desktop fonts can be wider than those figures assumed. The rival columns get a plain `setColWidth`, so the "セル幅" menu setting still decides them. I'll write a comment saying so, since the split is easy to undo by accident.

Some details have to survive the move into the builder. The right alignment of 首差 and 上差 keeps "-" in line with the numbers. The blank headers and button-face background on the rival columns stay. When more than one row has a deciding rival, the last row found is the one marked, and the rival equal to the marked row itself is skipped when the headers are highlighted. Hidden magic must stay blank only when the Magic setting is 0. In the main window, the action replaces its `later` stub. It does nothing unless `HasSeason` is true and `Published` is set, and otherwise it passes the built results table to `writeExport`, as the history exports do.

For the test, I'll drive the real menu action and queue a save path through the prompts fake. Then I'll check that the written file has 2n + 3 CRLF-terminated lines, where n is the number of published rows. That pins the shape of the standings block and the card block together. The existing pane checks should keep passing unchanged, which shows the rendering itself did not move.